Several frontend tests each carry their own hand-copied text of the same single-engine deployment: a gpu device with a kv pool, an `llm` engine with a scheduler and worker, and the pool. If the syntax or the shared setup changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one definition of this fixture so there is a single place to maintain it.

Right now the engines test builds its program from an inline string literal describing `device gpu`, `engine llm on gpu` with `tokens cap 2048`, the scheduler's advance and admit clauses, the worker's `forward (iter(batch.tokens))`, and `pool kv on gpu`. Another test file holds the same text in `kDeployment`, adding a server line, and the parser assembly test repeats it again before its own server clause. I want the common body in a shared test header, `frontend/one_engine.hpp`, exposing `vorn::testing::kOneEngine`. Each test then wraps it in whatever it needs: `fn main() {` and `}` here, plus a server line elsewhere. I leave the server line out of the shared fixture because each test declares a different one, for example `(p, o)` versus `(new, hidden out)`.

Since the fixture is probably a string_view, I convert it with std::string before concatenating. That means `kDeployment` stops being constexpr and becomes a const std::string. The fixture has to keep the exact indentation and newlines, or text comparisons could change. For this test, the existing assertions should still hold: one stage, named "llm".